Profile date parsing accepts strings that are not real dates. It should reject a month or day far past its range, such as 257, and a year of zero. It should also be pinned down that an invoice missing its paid date falls back to the default day the caller supplies, so bad or absent input never yields a wrong date.

ParseProfileDate already rejects an empty string, February 30, month 13, a missing part, too many parts, junk text and an oversized year. It also maps two-digit years by a window, with 49 becoming 2049 and 50 becoming 1950. I suspect month and day values are narrowed to a small type before range checking, so 257 probably wraps to 1 and passes. Year 0000 probably slips through because it goes through the two-digit window. The fix I want is to check each component's full numeric value before any narrowing, and to treat zero as invalid in the year check. I prefer that to adding more special-case rejections.

Tests should list "2024-257-01", "2024-01-257" and "0000-1-1" among the inputs that must be rejected. The existing 49/50 century cases should still pass. In the missing-keys invoice test, I also want to check that LoadInvoice on empty content gives a paidDate equal to the day number passed in, 45001 here, and not zero or some fixed date.